The GUI session currently hard-wires two decisions that don't belong to it. It installs the platform's services itself, and it registers and starts the shell program itself. Because of this, the desktop front end can't be built or exercised without pulling in the shell program and the platform service setup. A test or another embedder can't run a session with its own services or its own program. The session should take both of these from whoever creates it. It should keep adding only the desktop pieces: dialogs, clipboard, tray and engines. The runtime namespace should also be spelled out as `runtime` instead of `rt`.

Today the `Session` constructor calls `platform::installServices` with the profile and config. `startProgram` calls `shell::registerWindows` and then runs `shell::startProgram` inside `run`. That means this file includes both `platform/services.h` and `shell/program.h`, and the GUI layer depends on the shell and on a particular way of setting up services. The fix is to move both decisions up to the caller. I'll give `SessionOptions` two callables. The first installs services and receives the app, the profile and the resolved config. The second registers windows and starts the program. The session keeps the start callable in `m_start` and invokes it inside `run`, so the program still starts under the same wrapper as before.

Two details need care. First, `m_start` has to be declared before `m_app` so that declaration order matches the order written in the initializer list. Second, I pass the already-defaulted config to the installer, not `options.config`, so a null config still becomes the built-in defaults as the header promises. Both callables are optional, and an empty one is simply skipped. A session with no installer then only gets the desktop services. `installEngines` reads `m_app->browserFactory()` as its headless fallback, so without an installer that factory may be empty. The existing `headless ? headless(browser) : nullptr` guard and the `RecordingBrowserEngine` fallback in `ensureReader` should cover that case. Installation order stays the same: caller services first, then desktop services, then engines. Desktop services still override the platform ones.

The rename from `rt` to `runtime` touches the desktop engine, the headless browser and probably every other user of the namespace. Whatever creates the session, likely the program's main, now has to fill in `installServices` and `start` with the old platform and shell calls. Tests should check three things: a session with empty callables constructs and `startProgram` runs without doing anything; the installer receives the profile and a non-null config; and `start` runs exactly once, inside `run`.